Opening a design or last-session file that is huge, or is not a regular file, currently reads the whole thing. That holds the program up, and a failed read can leave some targets changed. Oversized or non-regular files should be refused up front and leave the design untouched. Callers need to be able to tell "too large" apart from other failures.

Right now ReadValueLines opens the path with fopen and walks it one character at a time through getc inside ValueLineSource. Nothing limits the size, so a multi-megabyte line is read all the way through before its target check applies. A read error only shows up through ferror, partway through, after some targets may already be stored. That is why the Failed comment says "targets may be partly stored." A real design file holds under 300 bytes, so I'm capping reads at kLargestDesignFile, one megabyte, in the header. That way callers and tests use the same number.

The ValueLineSource change is to read the file in one go through ReadRegularFile with that limit, then parse a string_view. The bytes are checked before any parsing starts. So Failed (missing, not a regular file, or unreadable) and the new TooLarge outcome both store no target, and the header comments need to say so. That is also why I'm not keeping a streaming reader with a byte counter. It would still fail partway and leave some targets stored. Line splitting has to handle CR, LF, CRLF and a final line with no line end. Every ReadOutcome switch in the callers probably needs a TooLarge case and its own message, and that still needs checking. The tests that used 10 MB inputs should move down to the limit. I also want one just over it to show it reads as TooLarge and changes nothing.